When two nursing stations post returns at nearly the same moment, both can pick the same credit memo number. Today a station that posts while another station is still writing its return can end up on a number that station has already drawn, so two returns share one memo and the counter is advanced only once. Each posting should get its own credit memo number, the other station's lines should stay under its memo, and the counter should reflect both postings.

The posting already passes over a number that is visibly used: an existing test has a used number passed over and supplies sent as CC. That check only sees committed rows, though. If another station has inserted its stockcard line for CM000101 and bumped tbInvSlipCounter but has not committed, this station probably reads the old counter value, finds no committed use of CM000101, and writes its own lines under it. The fix in the posting code needs a look at where the counter is read relative to the posting transaction. The number has to be drawn and checked while this station holds the write lock, so that it waits for the other transaction instead of working from a stale read.

On the SQLite test backend, a second writer gets a busy result while the first holds its transaction. The posting must wait or retry rather than fail or hang, and the transaction should stay short so the other station is not blocked for long.

The test I want runs the other station on a second connection from station->connect in its own thread. Inside an ado::Transaction it inserts one stockcard line with CM000101 and raises CreditMemo. It signals through a std::promise, then holds the transaction open for 300 ms before committing. The main thread waits for that signal, validates as nurse 1001 and clicks cmdPrintSave. After joining the thread, it asserts one line under CM000101, this return's three lines under CM000102, and a counter() value of 103. That pins down both the distinct number and that neither increment is lost.